Filling the margin around a photo is slower than it should be on large canvases. Every solid row above and below the hole is written pixel by pixel, even though those rows are all identical. The fill should be faster and produce exactly the same output.

Right now `fillAround` walks every scanline of the 32-bit target. For rows outside `hole` (y above `hole.top()` or below `hole.bottom()`) it calls `std::fill_n` across the whole width with the opaque pixel. For rows inside the hole it fills the left and right margins. Rows outside the hole are identical, so running a per-pixel fill on each one wastes work. Filling the first such row once and then `std::memcpy`-ing it into the rest lets the library do a bulk copy. I keep a pointer to that first filled scanline and copy `width * 4` bytes from it. I use the width times four rather than `bytesPerLine`, because padding doesn't matter and the source row is a real scanline of the same image. The pointer stays valid as long as `scanLine` doesn't detach mid-loop. The image was already detached on the first non-const `scanLine` call, so that should hold.

The filled row can come from the top margin and be reused for the bottom one. That works because both hold identical content. Hole rows keep their existing partial fills. `<cstring>` probably needs including if it isn't already. A test should compare the output of this version against a plain per-pixel fill for holes touching the top edge, the bottom edge, an empty hole, and a hole covering everything.